The help window has two problems. Its pages come up empty when the help code is built into a static library, because the compiled-in help files never reach the page reader. Pressing Escape also fails to close the window. Help should show its pages by file name from the files built into the program. Escape with no modifier should hide the help window wherever the focus is inside it, including the browser. Without these, the help is effectively unusable and can't be dismissed from the keyboard.

Right now the HelpWindow constructor creates a QShortcut for Escape that hides the window, and MainWindow adds a second QShortcut for Escape on help_. Two shortcuts with the same key in the same window are ambiguous to Qt. It then emits activatedAmbiguously rather than activated, so probably neither one fires. I don't want to pick one of the two shortcuts and keep it, because a shortcut is easy to duplicate again from outside. Instead I'll override HelpWindow::keyPressEvent to hide on Escape only when the modifiers are exactly Qt::NoModifier, accept the event, and hand everything else to QWidget. Both QShortcuts go away, including the one in MainWindow. This relies on QTextBrowser leaving Escape unhandled so the event reaches the window, which I still need to confirm.

For the pages, help.qrc is compiled into a static library, and the linker can drop its resource initialiser unless Q_INIT_RESOURCE(help) runs. That macro has to sit outside the namespace, so I'll wrap it in a file-scope function. UseCompiledHelpPages registers the resources once, behind a function-local static, and then calls SetHelpPageReader with a reader. The reader opens ":/help/" plus the file name and returns an empty string if the file can't be opened. HelpBrowser's constructor calls it so every browser has working pages. The function is public because code that reads pages without a browser probably needs it too. The header comments should now describe pages by their file names rather than "panel-N.html", and the key-tables comment should drop the page number.

Tests should check that Escape hides the window when the browser has focus, and that Escape with Shift leaves it open. They should also check that a page opened by file name gives non-empty content and that a missing name gives empty content.